The main window's tests still fake the camera by mimicking JAI SDK C functions and scripting failures and holds by SDK call names such as `J_Factory_GetNumOfCameras` or `J_Camera_GetValueInt64 Width`. The camera code now probably goes through a camera access interface rather than those functions, so these tests are tied to an API the program is leaving. The window tests should drive the same scenarios through the shared test camera used by the capture and recorder tests. That means failing discovery, holding a width read, delivering frames and failing an exposure-mode write. They should also expect the messages the program now writes.

Today the frame fixture resets `fake_sdk` before the window looks for cameras. `reopen` adds one 64 x 48 camera through `fake_sdk::add_camera` and keeps a `fake_sdk::fake_camera`. The big scenario test scripts the SDK by function name: it fails `J_Factory_GetNumOfCameras`, holds and counts `J_Camera_GetValueInt64 Width`, and fails `J_Camera_SetValueString ExposureMode`. It waits for `camera.queued_buffers() == 20` and pushes frames with `deliver_frame`. The first-start test also expects the log row "JAI fake camera layer", which that fake layer reports about itself.

The need comes from the camera side. The capture tests now open cameras through a layer opened by `open_factory()` and hand `continuous_grab` a camera object rather than a raw handle. The Aravis test no longer includes `jai_sdk.h` or the Aravis handle headers. Those tests already use a double that describes cameras in terms of the layer's own operations. The window tests have to speak the same vocabulary, or they keep a second fake of an interface nothing uses. I could keep the SDK fake and adapt it underneath, but that only keeps alive names that describe nothing the window calls. I would rather rename everything in step. That covers the header, `reset`, `add_camera`, `count_calls`, `hold`, `release_hold` and `fail`. The camera type becomes `scripted_camera`. `queued_buffers` becomes `free_buffers`, and `deliver_frame` becomes `deliver`.

The scripted names follow the layer. Listing cameras is now a single `discover` step, not a separate count call. So failing it should make the window log "Error updating camera list." in red, not "Error getting number of cameras.", and the list must still hold its one entry afterwards. The width read is scripted as "integer Width", and the exposure-mode write as "set_text ExposureMode". The version row in the first-start log becomes "JAI camera double". I still need to check that the double reports exactly that text, and that the application's discovery error message was changed to match.

Some of this is timing-sensitive. The hold on the width read must still be reached once capture starts. I wait until the call count passes the count taken before the command. While it is held, the window should be in the state `check(3)` pins down, and after release in the state `check(4)` pins down. Then I wait for `acquiring()` and twenty free buffers before delivering ten frames with timestamps 1 to 10. That guards against delivering before the stream is ready, since `deliver` is asserted to succeed. The displayed status must reach "timestamp: 10 ". The logged camera id with escaped arrows and the camera string "GO-5000M 127.0.0.1 [SocketDriver]" stay as they are, since the setup values passed to `add_camera` do not change.

The failure tail keeps its shape. The exposure-mode write is failed, so choosing ContinuousPreset5 must produce the box "Error setting exposure mode.". The width read is then failed before another capture, which should add a further box. The earlier successful change still has to leave the camera at ContinuousPreset2 and log "Exposure mode selected: ContinuousPreset2".

Beyond this file, the double itself, the recorder tests and the capture tests move over together, and the build probably has to drop the old fake's source. What the tests here should fix in place is the behaviour the window shows. A failed discovery leaves the list intact and logs the new message. A capture blocked inside the camera layer shows the busy state and recovers once released. Delivered frames reach the status line, and a failed setting surfaces as the right message box.